The transmitter EEPROM byte write exists twice, and the two copies disagree. The console's write, used by the engineering page, fails only when its last write was neither acknowledged nor read back equal. It also always runs the verified routine, whatever write style the build uses. The device link's own write treats one acknowledgement as good for every later pass. It can fail a call whose last write was acknowledged, and it does not put CommandFailed back when the byte lands. I want one behaviour everywhere, following the console's rules and the build's write style.

Right now the console's rfEepromByteWrite carries its own loop. It asks readData for the byte once per outer pass. For each write it polls for an acknowledgement through a local pollAcknowledgement, which copies pollRfEepromWriteAck. It falls back to read-backs and re-enters RfAccess after a differing read-back. At the end, lastWriteGood decides whether CommandFailed goes back to its value on entry or is set to 1. DeviceLink::rfEepromWriteVerified takes a fixed byte and keeps a sticky acknowledged flag. So a write that is not acknowledged still counts as acknowledged once an earlier one was, and is never read back. It fails only when the final pass saw a mismatch, even when that pass's last write was acknowledged. The cause is plain: there are two copies.

Patching both copies would invite the same drift again, so the console's rules move into DeviceLink. rfEepromWriteVerified takes a data source, a function returning an optional byte, and asks it once per outer pass. When the source yields nothing, the write is refused, logged under lcDeviceLink, and treated as failed. A new RfEepromWrite overload accepts the source. With VerifiedWithAccess it runs the verified routine. Otherwise it asks for the byte once and runs rfEepromWritePolled, or sets CommandFailed when there is no byte. The existing byte overload wraps its byte in a lambda, so both paths share one routine. The console function shrinks to a single call. It now respects the build's write style, which it ignored before. Its includes and the timing and platform uses that served the old loop probably need a look afterwards.

The tests pin the new rules. Write 1 is not acknowledged and its read-back differs once. Write 2 is acknowledged. Write 3 is no longer acknowledged, so it must now be read back, giving three reads rather than two. With 24 dropped writes, the last pass's last write is acknowledged, so CommandFailed stays 0 where it was 1 before. 25 dropped still fails. A test of a source returning nothing would also help.